When a batch sweep writes a PDF report, the chart's axis caption is only the swept field's caption. It says nothing about which values the chart covers. A reader of the report cannot tell the start, the end or the step of the sweep. The caption should name the field and also give the range it covers: the first value, the last value the step actually reaches, and the step. Units must read naturally, for example times as ЧЧ:ММ with the step in minutes.

Today RunSweep sets data.ChartAxisCaption straight from grid.Axes[0].Field->Caption. The report therefore carries the label but none of the sweep parameters. I want a helper, SweepChartCaption, that takes the first sweep axis and builds the field caption followed by "от … до …, шаг …". It should go through the same value formatting the report already uses. That way decimals come out with a comma, as in "0,3", and a class-start time prints as "08:00". I am building one caption string rather than adding separate report fields for the range, because the report already has a single slot for the axis caption.

The subtle case is a step that does not land on the upper bound. For "fuel-price=12..13/0,3" the caption should say "до 12,9", the last value actually charted, and not the requested 13. For a time field the step needs its unit, "шаг 5 мин". When no step is given, the default step should show as 1. I am pinning these three cases with a parameterized test. It runs the binary with --batch --sweep and --report, then searches the PDF text for the full caption string.